The wireless settings page is split over several source files, and each one keeps its own private copies of the same values: list positions for two-state lists such as "Disable"/"Enable" or "ASCII"/"HEX", the 5 GHz band position, the Japan country code, the error caption, and list read timeouts. The same position goes by different names in different files (kSecond, kOn, kCloneEnabled, kMultiSsidOn, kPeriodicRekey), which makes the code hard to read and lets the copies drift apart. Each of these values should be defined once, shared by every part of the page, with no visible change in behaviour.

In the validation file, the anonymous namespace defines its own kErrorCaption of "Error" and a kSecond of 1. The comment on kSecond says it covers the two-state lists: "Disable"/"Enable", "Auto"/"Manual", manual or periodical key change, "ASCII"/"HEX" and "64Bits"/"128Bits". CheckCloneAddress uses kSecond to ask whether cloning is enabled on Cbox_Status and whether Cbox_MacSource is on its second item. CheckWpaPersonal uses it to detect a periodical rekey, CheckSecurity uses it to see whether WEP encryption is on for Open System, and ValidateWepKey uses it to pick HEX and to test the key size. The clone-length refusal also has its message written out inline.

The same number 1 shows up under other names elsewhere. The save code has kCloneEnabled, kMultiSsidOn and kPeriodicRekey. The layout code has kOn, kOff and its own kBand5GHz. Another file has kEnableItem, kDisableItem, kBand24 and kBand5. The save code and another file each define kJapan, and the save code defines kEnable and kDisable as strings. Apart from kOff, kDisableItem and kBand24, which are position 0, every one of these names means one of two things: the second entry of a two-item device list, or the 5 GHz entry of the band list. I plan to give each meaning one shared name. Every use of "second item" becomes kSecondItem. The band position becomes kBand5Item. The caption, the Japan code, the enable and disable texts and the clone-length message each live in one shared place.

I could have kept a local alias in each file, for example kSecond pointing at the shared constant. That still leaves several names for one meaning, which is the thing I want to remove, so I replace the uses directly. The local definitions also cannot simply stay next to the shared ones. A kErrorCaption in the file's unnamed namespace next to one visible from an enclosing namespace would probably make the unqualified uses ambiguous. So the local copies must go, and that includes kErrorCaption, which this file still uses in Refuse calls.

The risky part is the values. kSecondItem must be 1, the same as every constant it replaces. kBand5Item must equal the old kBand5GHz, which is also 1. The shared caption must still read "Error". kCloneLengthText must keep the exact text "The length is 12 in MAC Address.", or the message the user sees changes. The list timeouts in another file move to Seconds(50), which should give the same value as the old kListTimeout of 5000 hundredths. That depends on how Seconds is defined, so I still need to check it. The MSSID table timeout also loses its local constant, and its new value needs the same check.

Before building, I need to confirm that the shared header these files include really provides kSecondItem, kBand5Item, kErrorCaption, kCloneLengthText, kJapan, kEnable and kDisable. I also need to search the page's other files for leftover copies under the old names, since any copy left behind would either shadow the shared value or fail to compile.

A test should show that validation behaves exactly as before. CheckCloneAddress should only check the address in wireless-client mode when both the status and MAC source lists are on their second item. A clone address with the wrong length should be refused with the "Error" caption and the unchanged text. ValidateWepKey should still require 10 or 26 characters in HEX and 5 or 13 in ASCII for the selected default key. A periodical rekey should be checked only while CB_AutoRekeyType is visible. On the save side, the cloning, multi-SSID and periodic-rekey flags, and the 5 GHz handling of CB_WMode2, should come out the same for the same inputs.